Saved sessions that the heartbeat sends at session start should be cleared once the server has accepted them, with no caller having to handle the reply. They should not stay queued and be sent again. A regression test should guard this behaviour.

When `Tally::startSession("KEY")` runs with an active session and saved sessions on disk, the heartbeat posts them to the server URL. I want the heartbeat to act on the server's reply by itself. On success it should drop the delivered entries so that `TallySession::savedSessions()` ends up empty. Before relying on this, I still need to check where the heartbeat's completion path handles that reply today. I also need to confirm the `TallyTransport` fixture's server answers in a way the agent treats as success.

For the test, I create an active session, save one session ("1"), and point `Tally::setServerURL` at the fixture server's base plus "/aas.do". Then I start the session. The send is asynchronous, so a fixed sleep would either be flaky or waste time. Instead I poll `savedSessions()` every 50 ms with a 5-second deadline, then assert it is empty. The deadline keeps a broken heartbeat from hanging the suite, and the final assertion pins the outcome down.